When the updater is started with a language other than English, the window speaks that language, but a failed transfer still reports its reasons in English. This covers the device refusals, the "no answer" messages, the device status words such as "protection code refused", and the "Update failed:" prefix on the console. An Italian user therefore sees a mixed-language error. The whole failure message, reason and status word included, should follow the configurator's chosen language, both on the console and in the window. Tests should show the Italian text appears when the updater is run with Italian selected.

The runner builds every failure text from hard-coded English literals. In UpdateRunner::call and callAll, a refusal is formatted as "The device refused %1: %2." with statusText(status). noAnswer composes "No answer from the device at %1 port %2 to %3" and then appends either the transmission count or the silence time. The console and window paths both prefix the result with "Update failed: %1". So the --language option probably reaches only the window's own strings and none of these reasons.

My plan is to move each of these sentences into the updater's text table and fetch it through updaterText, so the language that already drives the window drives these too. For the status words I do not want to touch statusText itself, since it is probably shared protocol code and used for logs. Instead I add a small local statusWords that maps MsgStatus by its numeric value onto a fixed array of text keys, in enum order from Ok to UnknownSession. Any code past the end of the array falls back to a "status %1"-style entry, so an unknown status from a newer device still gets a message and never an out-of-range read. I recast noAnswer as two complete translatable sentences rather than a fragment plus a suffix, because Italian word order may not fit the English split. The read-back mismatch message and the jump text also need entries, and the English wording must stay the same so the existing rows keep passing.

In deviceRefusals I add a language column that defaults to an empty QString. When it is non-empty, the test appends --language and the value to jobArgs(f). Every existing row gets an empty language, so its behaviour is unchanged. I add two Italian rows. The first is a protection-code refusal, which pins the entire line "Aggiornamento non riuscito: Il dispositivo ha rifiutato il codice di protezione: codice di protezione rifiutato." That one string checks three things together: the prefix, the refusal template and the translated status word. The second is a corrupted read-back, expecting "Rilettura diversa a 0x08000", which checks that the verification text is translated too.

The first Italian row checks the full sentence, not a fragment, so a half-translated line cannot pass. The tests still only check that stderr contains the text, with exit code 2. I need to confirm that "Italiano" is the exact name --language accepts. I also need to check that the English entries reproduce the old wording character for character, because other tests may match on it.